Two kinds of settings in our dialogs are not read back from the script correctly. A check box can only be ticked from the script, never unticked, so an item whose line is commented out still shows as on. A long value in an edit box can be cut short, and the shortened text then overwrites the real value when the dialog saves. It also opens scrolled to its end. Drop-downs can keep a stale selection after a value is loaded. Each dialog should show exactly what the script says and write back only what it read or the user changed.

Today a `SwitchBinding` has a single way to take its state from the script. `tickFromScript` ticks the box when the true line occurs anywhere and never unticks it. That is fine for switches that default to off. Some dialogs list items that are on unless their line is commented out, and for those the box has to follow the false line in both directions. I'll give each binding a fill rule that defaults to the current tick-only behaviour. The second rule sets the box to the negation of "false line present". Existing callers keep working, and `fillFromScript` picks the right rule. Dialogs currently wire boxes by hand. So I also want a small `create` helper that builds a named, captioned check box from a `SwitchRow`. I also want a `SwitchSet` that fills every switch in the order it was added and can find a binding by its box's object name.

The bindings are owned by their boxes, so the set must not own them. Holding `QPointer<SwitchBinding>` lets a destroyed binding drop out as null, and both the fill loop and `find` skip nulls. `find` also checks that `box()` is non-null before it compares object names.

The value fields have a quieter problem. `ValueField` wraps a `QLineEdit` or a `QComboBox` but leaves Qt's default maximum length in place. A script value longer than that is silently truncated on `setText`, and the field then writes the truncated text back over the original. I'll raise the limit to `std::numeric_limits<int>::max()` in both constructors. For the combo I can only do that when `lineEdit()` exists, because a non-editable combo has none. If a combo were made editable later it would probably miss the limit, which is worth a look in the dialogs that build combos. After setting a long value I'll put the cursor at position 0 so the start of the value is what shows.

For combos, `setText` currently only sets the edit text on an editable combo and leaves the current index alone. So a previously selected entry stays selected even when the loaded value differs, or when the user has typed over it. Now I'll always set the index first: -1 for an empty value, otherwise `findText(value)`, which is also -1 when there is no match. Then, on an editable combo, I'll set the edit text so any non-entry value shows verbatim. Setting the edit text last matters, because changing the index would otherwise overwrite it. One behaviour shift is that an empty value on a non-editable combo now clears the selection instead of matching an empty entry.

Tests should pin down several things. The tick-only rule never unticks a box. The both-ways rule unticks when the false line is present and ticks otherwise. A set skips a deleted box. `find` returns the right binding. For the hunting window, the stock script leaves exactly the expected boxes ticked. For value fields, a value longer than the old default survives a read and write-back unchanged with the cursor at 0. An editable combo given a non-entry value shows that text with no entry selected.